Some of the KVFS results are bare numbers. ismKVFSDirEx returns -2 when the master block was not read and -3 when the device is below KVFS_MIN_VERSION. kvfsWriteFile returns 4 when a data sector fails. Callers and the comments have to repeat these magic numbers. Each of these cases should have a name in the header, with the returned values left as they are.

Today ismKVFSDirEx returns literal -3 when versionAtLeast(KVFS_MIN_VERSION) fails and -2 when kvfsLoad fails. The header comment for kvfsWriteFile spells out "4 (a data sector failed)", and the function returns 4 when flashSector fails. Nothing ties these numbers together, so the comment, the code and any caller can drift apart without anyone noticing. I'll declare inline constexpr int32_t constants next to the FileNameCheck enum in this header. They are kDirNoMasterBlock = -2 and kDirVersionTooLow = -3, kept apart from -1 (no such file), and kDataSectorFailed = 4. The kvfsWriteFile doc will refer to the name.

I'm using plain constants and not an enum because the values share int32_t results with ISM_ERR_* codes and counts, and the exported signatures have to stay as they are. The values must not change, because they cross the C API. The entry point file and the flash write loop then use the names, and the entry point file already reaches this header through its includes. A test should check that ismKVFSDirEx still gives -3 on a device that is too old and -2 when the load fails. It should also check that a failing flashSector still makes kvfsWriteFile return 4.